When keygen writes a key set into a folder that already holds one, it only looks at the files this run writes. Say a run writes only the text forms with --force, into a folder that holds private.pem and public.pem from an earlier pair. Afterwards the folder holds files from two different pairs, and the tools that read them can mix them up. A folder should hold one pair only. Every file of the earlier pair should count as an existing output for the check, and with --force it should be kept as FILE.old. aes.txt is the exception and is left alone unless the run writes one. Two keygen runs on the same folder should also not interleave, and a run that is killed should leave the folder recoverable.

At present `check_key_set_outputs` skips every file that is not `wanted`, so an existing private.pem is ignored when the run writes only the text forms. `write_key_set` takes a compacted array of pointers to the wanted files, stages each one with `stage_file` and puts them in place with `commit_files`. Files the run does not write are never touched, so a replaced set can leave stale members of the earlier pair beside the new ones. Nothing serialises two runs on one folder either, so two of them can both pass the check and then race.

I want one predicate to decide which files belong to the replaced set. Every pair file counts whatever the run writes. aes.txt counts only when wanted, because moving an AES key aside when nobody asked would leave bootseal sealing with the public built-in key. The check uses this predicate, and so does the writer. For a pair file that is not wanted but exists, I stage a move-aside with a new `stage_move_aside`: no new file, just the old one renamed to its backup name. It is committed with everything else, so all-or-none still holds. Because the set is no longer just the wanted files, `write_key_set` takes the full `keys` array and builds its own `order` list for error messages. It also resets `kept` on every entry and sets it for moved-aside files as well, so the report's "kept the replaced" lines cover both cases. `print_key_set_report` then walks the full set and prints "wrote" only for wanted files.

For concurrency and crashes, the commit goes through a folder-level `commit_file_set(dir, ...)`, and main takes `lock_and_recover_folder` before the check. When the folder does not exist yet, the lock can only be taken after `prepare_output_folder` creates it, so the check has to run again under the lock. The behaviour of `commit_file_set` still needs a look to confirm that a killed run is either undone or finished by recovery.

Tests should pin down several cases. PEM files left from an earlier pair make a text-only run refuse without --force; with --force they end up as .old and are reported. An existing aes.txt survives a run without AES. A failure part-way restores every file, including the moved-aside ones. A second run on a freshly created folder sees the first run's keys.